The test suites have grown by accretion, and several neighbouring tests now repeat the same setup to check close variants of one behaviour. The phone book has two text-parsing tests made of loose assertions, and two editor tests that each build a temp folder, a fake window and a phone book. This makes the suites slower to read and to extend, and a failing row does not say which input broke. I want the phone-book tests tightened into fewer, table-like cases that each show their input on failure. Every behaviour checked today must still be checked, at least as strictly.

The phone-book text tests call `parse_phone_book` in a series of separate `EXPECT_EQ` lines. They cover a tab turning into a space with a trailing `#` comment stripped, comment-only and blank lines, CRLF endings, a last line without an end, a bare CR cutting the line, and empty input. A second test covers long lines: a line of `kPhoneBookLineChars` fives followed by `#tail`, and a 1500-character run whose first entry must be exactly `kPhoneBookLineChars` long. Each case is an input text mapped to an expected entry list, so they fit one table of rows. I will loop over the rows with `SCOPED_TRACE` on the first 40 characters of the text, so a failure names its row without flooding the output on the long inputs.

The long-line cases need care so that no coverage is lost. The existing test names the 999-character limit. I keep the `digits + "#tail\n"` row. In place of the bare 1500-character run, I add `digits + "77#tail"` with no line end and expect exactly `{digits}`. That row checks the length cut and also shows that nothing past the cut comes back, neither the extra characters nor the comment. It also runs through the unterminated-last-line path, which makes it stricter than the old `.at(0).size()` check, because it compares the whole entry list.

On the editor side, `EditorThatFailsToOpenIsNotRecorded` and `UnwritableDirectoryStillOpensTheEditorOnThePath` each build a `TempDir`, a `FakeWindow` and a `PhoneBook`. I will merge them into one scenario. The path sits under a plain file written with `dir.write("plain", "")`, so its folder cannot be created, and `window.editor_opens` starts false. The first `phone_book_tick(true)` must not record the editor. After setting `editor_opens` true, the second tick must record it. Then I tighten the old size-2 check to `window.opened == {book.path(), book.path()}`. That shows both attempts, the failed one included, went to the same path even though the file could not be created. The tail of the old unwritable-folder test stays as it is: with `editor_up` false, a `phone_book_tick(false)` leaves `window.list.entries` empty.

One risk is coupling the two conditions. If the failed-open path behaved differently with an unwritable folder than with a writable one, the merged test would hide that. The existing tests never checked that combination apart, though, and each assertion the old tests made is still made here. I will name the merged test for both conditions so that is plain.

Other suites are being trimmed in the same spirit: keyboard choices move into the keyboard's own test file, and repeated checks are folded in. This file only needs the edits above. The `Entries` alias and `test::TempDir` already cover what the table and the merged test use.